Today, once the server holds its maximum number of connections, every new connection is refused until some existing one ends. Clients spread across many addresses can fill every place by connecting and then sending their request heads slowly or never, and everyone else is locked out until those connections reach their head deadline. When the server is full, it should make room by closing a connection that is still waiting for its request head, starting with the one that has waited longest. A connection that is handling a request or its answer should never be closed this way. The per-client share should still apply as before.

Right now `ServerCore::admit` refuses outright when `stopping` is set or `total >= limits.maxConnections`. Only after that does it look at the client's entry in `perClient` against `maxConnectionsPerClient`. The per-client share stops one address from taking every place. It does nothing against many addresses that each open a few connections and then sit idle before sending a head. Those connections hold their places until the `headDeadline` (or `keepAliveTimeout` for later requests) expires on the stream, and every new connection is refused in the meantime.

I want a full server to make room instead of refusing. The fair victim is the connection that has waited longest for a request head. It has used its place for the longest time without giving anything, and a prompt client that has just connected is the newest waiter, so it is the last one picked. Busy connections must never be picked. Evicting the oldest connection of any kind, or a random one, could cut off a request that is being served, so I only consider connections that are currently between `readHead` and `onHead`.

To know who is waiting, each `Connection` records a steady-clock timestamp when `readHead` starts the header read and clears it to 0 in `onHead`. `admit` runs on the acceptor's strand while the connection runs on its own, so the timestamp has to be an atomic; relaxed ordering is enough for picking a victim. Under `mu`, `oldestWaiting` walks `open`, skips dead entries, entries already marked, and any with timestamp 0, and keeps the smallest one. The marked flag is only written under the server lock, so a plain bool is fine. `shutDown` on the victim happens after the lock is released. The victim's `shared_ptr` is declared outside the locked scope, so neither the shutdown call nor dropping that pointer happens while `mu` is held. That matters because the destructor's `release` takes `mu` again.

An evicted connection still counts in `total` until its destructor runs. Without a correction, a burst of accepts would each see the server as full and each evict another waiter for the same missing room. So I keep an `evicting` count and compare `total - evicting` against the limit. `release` learns through a new argument whether the dying connection was evicted, and decrements `evicting` in that case. `total` can therefore go past the limit briefly while victims close, by at most the number of pending evictions.

Reordering `admit` has one side effect I need to handle. The `perClient` entry is now created before the capacity check. If the server is full, nothing can be evicted, and this client had no connections, I erase the entry again so refused clients do not pile up in the map. The per-client check still refuses without evicting anyone. Idle keep-alive connections also set the timestamp in `readHead`, so they are candidates too, which seems right. Ties on equal ticks go to whichever entry the loop finds first.

A test should fill the server with connections that send nothing, then connect once more. The new connection should be admitted and the oldest idle one closed. With every place busy mid-request, a new connection should be refused and no one closed. A client at its per-client share should be refused without evicting anyone. A flood of refused clients should leave `perClient` empty. Several accepts arriving at once should each evict only one waiter.